Today, clearing the chart or the register, or exiting cleanly, throws away the run journal even when its data was never saved, so unsaved measurements are lost. Unsaved runs should be kept aside and be possible to take up again. When one side is cleared while the other still holds data, journaling should go on with the remaining side intact.

The journal writer's run loop writes the header for a new run, then syncs, and only after that takes appended records. In RunJournal, clearing the last side simply ends the journal. When I move the old journal aside because one side held unsaved data, the other side's records have to be in the new journal before anything appended later. I could append them from the user-interface thread after constructing the writer. But they must follow the header and come before any later record, and a day's register can be large. So I'm letting the writer take an optional callback. It runs on the writer's thread, writes into the sink right after the header, returns an error text, and its failure is handled like a header write failure.

The callback runs only when newRunStart is set. A continued journal has no header and needs no seeding. I'm also naming the 500 ms default as a constant so callers can pass the period and still add a seed. RunJournal's header needs the full JournalWriter type for its openWriter signature. A test should check that the header, then the seeded records, then appended ones land in order, and that a seed error stops journaling through the failure handler.